The Windows front end and the other platform front end each carry their own copy of two pieces of end-of-session logic. The first saves the session's replay, skips it during a playback, and prints one line to standard error on the first failure. The second ends the program: a playback stops the sound and quits, and otherwise the destroy step runs. The copies have already drifted, for example in the wording of the missing-folder message. Each platform should keep only its own concerns, so that both behave the same and a fix made once applies everywhere.

In this Windows file, StoreSessionRecord returns early when PlaybackActive(). Otherwise it calls StoreReplay on UserReplaysFolder(). On the first failure it sets the file-level replayWriteFailed and prints a stderr line, with "(no local application data folder)" when the folder string is empty. EndProgram returns if quitRequested. During a playback it calls StopSound and PlatformQuit(0), and otherwise it calls OnDestroy. The other front end has nearly the same text, with a different folder fallback and its own EndProgramNow. None of this depends on the platform except the choice of folder and the guard against running twice.

I am moving the replay part into the replay module next to StoreReplay. It becomes StoreSessionReplay(folder, sessionStart), which checks PlaybackActive itself and keeps the "failed once" state as a function-local static. The message gets a neutral fallback, "(no folder for replays)", because the module no longer knows which platform is asking. StoreSessionRecord here then reduces to passing UserReplaysFolder() and sessionStart. The playback-or-destroy choice moves beside OnDestroy as a shared EndProgram. I could have put the quitRequested guard in there as well. I am not doing that because quitRequested belongs to each platform loop, so each front end keeps a thin wrapper. Here it is EndProgramOnce, and the four callers (HandleShutdownRequest, WM_DESTROY, WM_CLOSE and WM_ENDSESSION) switch to it. The wrapper is renamed because the shared function now owns the name EndProgram.

The replayWriteFailed global goes away in both front ends. One edge case: the once-only flag now lives in a single static for the whole process rather than one per platform file. A process runs only one front end, so the behaviour does not change. The replay source file also needs the playback header. I should check that it already includes <cstdio> for fprintf. I also need to confirm that EndProgram is declared where both front ends include it.

Tests should cover four things. A playback session writes no replay. The first failed write prints exactly one stderr line naming the folder, or the fallback text when the folder is empty. Later failures stay silent. Ending a playback stops the sound and quits with code 0 without running OnDestroy, and a second end request after quitRequested does nothing.